Time sheets for finishes, and for the timing screen's print button, have no single owner tied to the timing views. Each finish should get its sheet queued only after the finish is safely on disk. The chosen sheet paper should also be remembered per PC so the command-line printing uses it too.

Today TimingViews holds the messenger, the list of subscribed views with their delivery mode, and a QPointer to the current reception. Nothing there produces time sheets. I want TimingViews to own a TimeSheetQueue, built from the messenger, and to expose it through timeSheets() so the timing screen can reach it. The queue is itself a listener. I add it in the constructor with Delivery::AfterPoll, so a sheet is queued only after the poll has written the finish, and never for a finish that is not yet stored. Registering it through add() keeps it on the same attach and detach path as any other view, so I don't need a second path for it.

Because the queue now lives inside TimingViews, the reception could outlive it by a moment. So I add a destructor that unsubscribes every registered view while reception_ is still alive, and the guard on reception_ covers the case where it is already gone. Alongside this, the timing screen stores its paper choice in PcSettings. A timesheet catalogue entry with its own gate and layout goes in too, using the requested paper. Tests should check that a finish is queued after the poll and not before, and that destroying TimingViews leaves no subscription behind on a live reception.